In the puzzle editor, moving through the puzzle list with the keyboard is not voiced well by a screen reader: the row that gets focus is not told as the focused item. The category checklist already gets this right. The puzzle list should behave the same way so that blind users can tell which puzzle they are on.

CheckList handles this with its own code. It listens for currentRowChanged while it has focus. In focusInEvent it posts a zero-delay timer, because Qt announces the list's own focus after that handler runs. In AnnounceCurrentRow it sends a QAccessible::Focus event whose child is the current row. The puzzle editor's puzzleList_ is a plain view with a custom model (rows_) and has none of this. I could copy the logic into a subclass for it, but then the same fragile timing trick would live in two places. The better step is to move it into a shared helper, RowFocusAnnouncer, with an Install function that takes any item view. CheckList then calls it instead of keeping its own copy.

In PuzzleEditor I install it right after setModel, so the current row comes from the real model. The helper probably needs to rely on the view's selection model or current index, not QListWidget's currentRow, since puzzleList_ may not be a QListWidget. The edge cases carry over from the old code: no current row means nothing is sent, and nothing is sent while accessibility is inactive. A test should check that a focus event for the right child is sent both on focus-in and when the row changes.